Queries read every fetched block only as the server's text, so the bulk copy path has to parse and re-render every value, even when source and target columns share the same built-in type. A query should be able to switch, part way through reading, so that blocks requested from then on arrive in each type's binary form. Rows must stay whole across the switch. Blocks already requested stay text. Callers that ask for a value's text, such as error reports or bad-row files, must still get the server's exact text for a binary value, NULLs included.

Today TPgQuery reads its cursor in blocks. SendFetch issues "FETCH FORWARD n FROM cursor" through PQsendQuery, which always returns text, and FetchBlock takes that result as FBlock. Value and Text read FBlock directly: Value through FBlock.Value, and Text by widening the raw bytes of short ASCII values into a reused buffer. Nothing records what form a block is in, because until now it could only be text.

The copy executor is starting to pass values of built-in types straight to the target in binary when the types match exactly. It needs a query that can start returning binary partway through a read. The simple-protocol PQsendQuery cannot ask for binary results. PQsendQueryParams with resultFormat 1 can, even with no parameters, so SendFetch should choose between the two based on a FBinaryResults flag. Setting the flag after Open is the normal way to use it. The query may already have sent a FETCH as read-ahead, and that FETCH came back in text. So the form has to be captured when the FETCH is sent (FFetchBinary), then carried onto the block when FetchBlock takes it (FBlockBinary). Reading FBinaryResults at take time would misdescribe the read-ahead block. Reset clears all three flags, so Close or a new Open starts in text mode again.

Callers still ask for Value and Text on a binary block, mainly when they report an error or write a bad row. Converting binary to text on the client would mean a decoder for every type. Instead, BinaryText hands the type and the raw bytes to the server through BinaryValuesAsText and lets the server render them. That costs a statement per value, which is acceptable only because these paths are rare. NULLs short-circuit to an empty QString so no statement runs for them. Text must keep returning a null QString for NULL. Value moves out of line because it now branches on the block's form.

That statement runs inside the cursor's transaction. If it fails there, the transaction breaks and the cursor dies with it. RecordCount already solves the same problem with a SAVEPOINT, RELEASE, and a quiet ROLLBACK TO on failure. Rather than copy that block a second time, I want to lift it into a shared helper, ExecBesideCursor, that runs any statement and returns its result. It is a template, so it can return either a TPgResult or the vector of optional strings. The helper also checks the connection's transaction status. A savepoint only makes sense when the connection is PQTRANS_INTRANS, and otherwise the statement just runs plainly. The savepoint gets a neutral name, since it no longer serves only the count.

Several cases need care. A block with a NULL in binary mode must still report IsNull correctly, and RawValue must give the binary bytes, for example the four big-endian bytes of an int4. The cutover should land exactly on a block boundary, with no row repeated or lost. Conversion failures must leave the cursor usable. The header comment for SetBinaryResults should state that blocks already requested stay text, and BinaryBlock should tell callers which form the current block is in.

The test should open a bulk read with small fetches, switch on binary right after Open, and walk all rows. It should check text ids on the early block and big-endian int4 ids plus UTF-8 text bytes on later blocks, with NULLs every fourth row. It should also confirm the row total and that only the first block came as text. A second query should cover text, NULL int, date and bytea, checking that Text and Value give the server's text ("a'b", null, "2024-03-05", "\x00ff"), and that Close leaves the connection out of any transaction.